The ConfigCheck test table, which tests how a problem's image name is found along with its file, section and slot, does not match what the project's formatter produces. Two of its initializer entries wrap their trailing numbers at a different point. Running the formatter over the tree should leave this file unchanged, so that real edits made alongside are not lost in formatting noise.

In the LocateCase table, the entries for "unknown model" and "unit past a gap" break their line early. The first carries "0," and pushes "0, 2, false}" onto the continuation line. The second carries "-1," and pushes "-1, -1, false}" onto the next line. The formatter fits one more argument on the first line before wrapping. I want the file to match the formatter's output, not a hand-wrapped variant. The checker source has the same kind of rewrap around its negative TimeOutTimes message and the missing-library message, and I am reformatting the touched files together while the validation dock and find work goes in, so the tree stays formatter-clean.

This changes only formatting. Each case keeps its name, the lambda that edits TVexaIniClass, the expected section, the message fragment, and the numeric and boolean fields, all in the same order. Nothing new needs testing. The point to check is that the rewrap moves only a line break: "unknown model" must still expect 0, 0, 2, false, and "unit past a gap" must still expect -1, -1, -1, false. If so, the SCOPED_TRACE loop runs exactly as before, and the suite should pass unchanged.